A damaged or foreign history file can make Orvane behave badly. If the schema_version table holds a nonsense value such as a large negative number, or two rows, or text, or if the tables don't match the stored version, the store trusts it. It may then run migrations it has no business running. It also starts writing to the file before checking it at all.

Wanted: such a file is left untouched and reported as "History is paused: the history file is damaged." Running `clear_history` should then start a fresh, empty history in its place. Callers should learn the kind of failure from something sturdier than the wording of the sentence.

Today `HistoryStore::open` connects to the file and switches it to WAL with NORMAL syncing before it calls `migrate`. So a file that turns out to be bad has already been written to. `migrate` reads the version with `sqlite3_column_int`. It never checks the column's type and never checks whether a second row exists. An empty `schema_version` counts as a brand-new file even when other tables are there. Only a version above `kHistorySchemaVersion` is refused. A stored value of -2147483648 passes that test, and the loop then indexes `kMigrations[version - 1]` far outside the array. Nothing ever checks whether `samples` has the columns its version promises. Callers recognise damage by comparing the sentence against `history_failure(SQLITE_CORRUPT)`, which ties decisions to user-facing wording.

My fix is to keep failures as integer codes inside the file and turn them into a sentence only at the boundary. SQLite result codes serve for most cases, plus one private code for a file written by a newer Orvane. That lets `history_fault` sort any failure code into busy, damaged, newer or other, and the header exposes that as `HistoryFault`. I could have kept `Status` all the way down, but then the kind of failure would be lost by the time it reached the caller, and string matching is exactly what I want to remove. `open` takes an out-parameter for the fault. Each store also remembers the fault of its latest failure through a templated `failed<T>`, which every query now uses. `clear` gains that too, where before it returned `execute` directly.

Validation happens before anything is written. First comes `PRAGMA quick_check(1)`, and any answer other than "ok" counts as corrupt. Then `migrate` runs, still inside BEGIN IMMEDIATE so a refusal rolls back. Only after that are the WAL and synchronous pragmas set.

Reading the version gets its own helper, with these rules:
- An empty table means version 0, but only if no other non-sqlite tables exist.
- A second row, a non-integer value, or a version below 1 is corrupt.
- A version above the current one is the newer-file code.

I read the version as int64 so a value outside int's range cannot wrap. Each version then gets its column list in a table parallel to the migrations. A `SELECT … FROM samples LIMIT 0` probe confirms the tables match before any step runs. A plain SQLITE_ERROR from these schema statements means a missing table or column, so I map it to SQLITE_CORRUPT. Other codes, like busy, pass through unchanged. When the found version is already current, the UPDATE is skipped.

Starting afresh needs an in-place reset. `reset` uses SQLITE_DBCONFIG_RESET_DATABASE followed by VACUUM, so other connections see the change and `open` later finds a new file. It must not create a missing file. Because another Orvane may replace the file under a live connection, every connection turns off the checkpoint at close. Otherwise closing could fold or delete a -wal or -shm that now belongs to a different file. A `data_version` query lets the coordinating code notice that another process changed the file. That code probably needs its file lock and identity check reviewed alongside this. The unused `db_` member in `Statement` goes.

A test should plant a `schema_version` holding -2147483648 and then check three things:
- `history` exits 1 with the damaged sentence.
- `clear_history` succeeds and says the sentence only once.
- A following `history --json` prints an empty list.

The command-line test also expects a `.damaged` copy to be left beside the file. Store-level tests should cover two version rows, text versions, an empty `schema_version` beside a `samples` table, a version-1 file missing a column, a newer version, and a corrupted page. Each should be refused with the right fault and leave the file unchanged.